The viewer page's state class has turned into a grab bag. Besides the model and the areas, it carries the whole page layout: the stacked normal and fullscreen pages, the tabletop fold, size syncing and the zoom commands. It also carries the app bar, its menus, the deck panel and the DICOM info sheet. That makes the header long and ties unrelated concerns to one object. I want layout and app-bar handling to live on their own, with the state only composing them and handing them out, and with behaviour unchanged. Tests that read the views should keep working through the new accessors.

Right now DicomViewerWidgetState declares everything page-wide. That covers the Views struct with the root QStackedLayout, tabletop builder, body, fullscreen page, app bar, toolbars, area, deck, bottom bar and tabletop layout. It also covers the arrangement flags m_arrangedFullscreen, m_arrangedFolded, m_arranged, m_layoutSyncQueued and m_builtWindowWidth, plus _arrange, _syncImageView, _syncLayoutSize and _onFoldChanged. The fullscreen and zoom operations sit there too, along with the app bar's controls, menu and icon keys, the deck panel and its signature, and the menu and info-sheet methods. The viewer_app_bar.cpp implementation already lives in its own file, but it is written as member functions of the state. So there is no real boundary.

I plan to pull these into two objects, ViewerLayout and ViewerAppBar, following the pattern the areas already use. Each takes the ViewerContext and a small struct of references to the areas it needs. The state then holds only pointers to them and exposes viewerLayout() and appBar(), while views() moves onto the layout. I prefer this to keeping the members and only splitting the .cpp files. A separate implementation file would still leave every field in the state's header and let any code reach into m_views or m_appBar. With real objects, the app bar has to say explicitly that it calls the layout's _toggleFullscreen, _zoomOut and _zoomReset, the exporter's _runShare, windowLevel's _toggleWLMode and the annotations' _toggleAnnotation.

Construction order matters. The layout needs the image, window level, annotations, persistence, MPR, 3D, video and pointer areas, so I create it after the exporter, once all of those exist. The annotation pointer callbacks stay on the state and go in as an ImageCanvas::Pointer of lambdas. The app bar needs the layout, so it comes after it. Closures that the video view and 3D controller keep, the place lambdas, now read m_layout->views().area lazily. They only run after the layout exists, but I want to check that nothing calls them during construction.

The context's rebuild std::function becomes a ViewerChanges QObject whose modelChanged signal is connected to build. The new objects can then ask for a rebuild without a back pointer to the state. The TransformationController, _viewerSize, the magnifier positions and _tabletopActive probably belong to the layout now, so they leave the state's public fields. The same goes for _dropHeldTaps, whose only callers were the double-tap and fullscreen paths. I still need to look at every remaining user of these public fields. I also rename image() to imageArea(), which avoids confusion beside the layout's area views. Every caller of image() has to follow.

The header sheds forward declarations it no longer needs: DeckActionPanel, DeckAction, QMenu, QStackedLayout, QToolButton, TabletopBuilder, TabletopLayout, TransformationController and ViewerArea. It drops the QList, QPointer and QSizeF includes and gains ViewerAppBar and ViewerLayout. Code that used the complete types must now include viewer_layout.h or viewer_app_bar.h itself. That applies to the state's .cpp, the app bar's .cpp and the page tests. The app bar's .cpp also needs the model and icons headers, which it used to get through the state header.

Tests should show that nothing moved visibly. The route tests that read the area's shown case, text and label format should give the same results through viewerLayout().views(). The canvas accessor has to resolve to the same ImageCanvas. Toggling fullscreen from the app bar should still switch the stacked page, and zooming still needs to work. The deck should rebuild only when its signature changes. An open started after the page is disposed must still stop, since coroutines hold a QPointer to the state, not to the new objects.